When a WAD's change is cut short and can be neither finished nor undone, the GUI says nothing about it. Users should see which WADs are in that state, what happened, where the earlier files are kept and how to mend them.

The GUI's CatalogReader interface today offers List, which reports WADs it cannot read through an UnreadableWAD out-parameter, and Profiles. Nothing tells the presenter about a WAD whose commit or removal was interrupted and left unmended. The wads layer now tracks such leftovers, such as a ".changing" marker beside the WAD. I add a small value type holding the WAD's name and a ready-made text, with defaulted equality like UnreadableWAD so tests can compare whole vectors. The wads side writes the text, so the GUI only shows it.

I make Unmended a virtual method with a default body that returns an empty list. That keeps readers with no such notion compiling and correct, so only the real catalog reader and the fake one override it. A separate call is better than widening List's out-parameter, which would change every existing caller. The fake catalog needs an unmended vector guarded by the hub's lock. Tests should check that the presenter shows each entry's text and shows nothing when the list is empty.